The gateway can only publish a line's tags as its own JSON over MQTT. Sites running Sparkplug B SCADA hosts cannot use it without a translator. The job file should be able to say that the line also acts as a Sparkplug B edge node. That takes a group id and optionally an edge node id, which defaults to the line's name, and a primary host id. Mistakes in that section should be reported with file, line and column, like other job-file errors, so that a bad setup is caught before the gateway starts.

Today the job file reader handles the line, groups, tags, key files and device-server URLs. Every error carries a "job.toml:line:col:" prefix where a position is known, and a plain message where it is not, such as "the job needs at least one [[group]]". There is no Sparkplug configuration. I am adding an optional [sparkplug] table to the Job. It ends up as an optional member: absent when the table is missing, present with groupId, edgeNodeId and primaryHostId when it is given. Making it optional, and not a block that is always filled with empty strings, lets the gateway decide from one check whether to run the edge node at all.

Validation should match the rest of the reader. group_id is required, and its absence is reported without a position because there is no key to point at. The message should be the literal "[sparkplug] needs group_id = \"...\"". Sparkplug topics are built as "spBv1.0/{group}/{type}/...", so an id holding /, + or # would break the topic or turn it into a wildcard. The reader must reject those characters and point at the value's column, as in "job.toml:2:12: group_id may not hold /, + or #". The edge node id probably needs the same check. Unknown keys get the usual "unknown key" error at the value's column. This matters for near-misses like primary_host for primary_host_id, which would otherwise be dropped without any notice.

The tests pin down the three error cases in the bad-files table. A second test pins down defaults: no table gives no sparkplug, and with a table the edge node id falls back to line.name while the primary host id is kept. Beyond this file, LineGateway takes a second broker link for Sparkplug. The other tests cover seq wrapping after 255 and buffered history replayed after the births.